Today the main window learns nothing of what other workstations change. Open lists stay stale until someone reopens them. The build stamp is only rechecked by polling every 30 seconds, even when nothing has changed. Clients should instead hear about other workstations' commits as they happen and keep their shown lists current. They should recheck the stamp when the version table actually changes, and they should send nothing to the server while idle. The 30-second poll should remain only as a fallback while no live connection exists, including before login.

Right now MainWindow builds the data module, the login window and a QTimer, stampTimer. The timer's timeout calls recheckBuildStamp, and it is started in the constructor and runs unconditionally. Every idle client therefore queries the server every 30 seconds just to learn whether a newer build has stamped ver. Nothing in the window reacts to other clients' commits, so the lists shown in forms only refresh when reopened.

I want the hub to own a change feed that listens on its own connection, and a live-lists object that takes the data module and that feed and keeps the open lists current. The feed needs to ignore notifications raised by our own backend, so I give it an ownBackend callback that returns dataModule->backendPid(). Wiring the stamp check to the feed is the point. When the feed reports a change set containing public.ver, I recheck. When it reports that it is listening, I stop the timer and recheck once, since whatever happened while it was down is unknown. When it reports lost, I restart the timer. The timer stays in place rather than being removed, so a client without a feed connection (before login, or after the connection drops) still notices a new build.

Starting the feed needs credentials, and these exist only after login. So I add startChangeFeed, which takes host, port and database from the data module's server address and the login and password from ctx.session. The sslmode is passed only if it is one of the libpq values disable, allow, prefer, require, verify-ca or verify-full; anything else becomes an empty string, so an unexpected value is not handed to libpq. The caller after login still needs a look to make sure it invokes this. In the destructor I delete liveLists before changeFeed, and both before the windows and the context, because the live lists hold the feed and the data module.

A test should pin down that an idle client starts no statements for a minute once the feed is listening. It should also pin down that a commit made on another connection shows up in the client's painted list quickly, and that a change to ver triggers the stamp recheck.